A disk scan reads every folder by its path, and it reads it twice: once to find the subfolders and again later to collect the files. Between the two reads a folder can be swapped, for example by a mount, so the files can come from a different place than the tree. The repeated path lookups also cost time on large disks. Names that contain a backslash are not given a stored form that keeps them apart from path separators. The scan should read each folder once and keep its files cheaply until they are needed. Backslashes in names should be stored as "/".

Today the volume comes from openScanVolume, which takes a Linux path and returns an optional. That optional is empty when the folder cannot be read. readScanFolder also takes a path and a ScanPick, either kFolders or kFiles. So the tree walk asks for the folders of a path, and the file pass later opens the same path again to ask for its files. Every open goes through the full path. Nothing ties the second read to the first: a folder that a mount replaced in the meantime gets read as if it were the same one. Those path lookups also stop working as paths get long.

I want the folder walk to hand over a folder that is already open, a FindSearch from the platform layer. From that one read it should get both the sorted subfolders and the files. scanVolumeOf can take the same open FindSearch, so the optional goes away; a folder that cannot be opened now fails when it is opened. The obvious alternative is to keep ScanPick and cache a vector of ScanEntry per folder. That would hold full entries for every file on the disk until the file pass reaches them. Instead the files go into a packed byte string, sixteen bytes plus the name for each. shrinkToFit hands back the spare room once a folder is done. entries(volume) unpacks and sorts them with compareTextThenBytes only when the file pass takes them.

There are edge cases. A folder whose file system differs from the volume's has been replaced by a mount since its parent was read, so it must give nothing. Volume labels stay out of the results. Links and special files still count as files and are never entered. The stored name maps a backslash to "/", and on case-insensitive media it then applies the case rule, so "A\\B" becomes "a/b". FoundName keeps the backslash so the entry can still be reached. I am exposing this as storedNameOf so the mapping can be tested on its own.

The engine's DiskScan has to change to match. It needs to pass the parent's open folder down and bound how many folders it holds open at once. It should also probably use the system path limit in place of 255. The header drops <optional> and includes platform/PFind.h. The tests should pin down several things:
- the backslash mapping with and without the case rule
- the folder order "dir/back", "Docs", "docs"
- that FoundName and Size survive for a backslash file
- that the volume is read from the open folder

The unreadable-folder test also needs a second look, since it relied on openScanVolume.